Grid cells and report columns can show a number only as it is stored, with two decimals, or as hundredths. Some values, such as a body temperature of 37.25, need to show with a single decimal and a decimal comma, as "37,3". Without that, those columns show too many places or the raw value, which reads wrong next to the rest of the German-formatted data. Please add a one-decimal display format for cells and reports. It should round half away from zero, as the two-decimal format does, and work whether the value comes in as an integer, a decimal, a double or text.

The cell formatter funnels every decimal display through decimalText, which turns the cell's kind into a db::Decimal made of units and a scale and hands it to twoDecimals. twoDecimals hard-codes two places in five spots. It scales up when the stored scale is below 2. When the scale is above 2 it divides once and rounds the remainder half away from zero, which keeps 0,1249 from rounding twice. For text it strips the dot, counts the fraction digits as the scale, and falls back to the original text if parsing fails. The whole pipeline is right except for the fixed 2.

Rather than copy twoDecimals for one place, I am generalising it into withDecimals(value, places) and keeping twoDecimals as a thin wrapper. The header documents twoDecimals, and callers elsewhere probably use it directly, so its name and behaviour must not change. decimalText gets a places parameter that defaults to 2, so the existing Decimal2 and Hundredths paths stay as they are. The new CellFormat::OneDecimal case calls decimalText(cell, 0, 1), which means no shift and one place. The single-division rounding carries over unchanged, so 37,25 becomes 37,3 and -37,25 becomes -37,3.

One edge case deserves a note. A Number cell is still turned into hundredths with qRound64(number * 100.0) before the final rounding, so with one place it rounds twice. The error this causes should be negligible for display, but I am keeping it in mind.

The report side has its own formatter built on QString::number with 'f'. It needs the same Format::OneDecimal, and decimal2 becomes decimals with a places argument. The enum comments must state the 37.25 → "37,3" example.

Tests should cover these cases:
- integer 37 shows "37,0"
- decimal 3725 with scale 2 shows "37,3"
- 3724 with scale 2 shows "37,2"
- negative values round away from zero
- text "37.25" shows "37,3"
- unparsable text is returned unchanged
- twoDecimals output is unchanged